Fast transfer timing has tests for when blocks are acknowledged, but nothing checks that it keeps the rest of the standard behaviour. A fast download of a whole memory should still name the radio, keep the file it replaced in the history, and save the new image under the model name. A download cut off after a few blocks should be saved as received, reported as not a whole memory, and kept as such. A fast upload of an image that is not a whole memory should still be refused before the port opens. Without this, fast mode could quietly drop those safeguards.

The fast download and upload tests so far check timing only: how quickly the next block follows an acknowledgement, that a radio stopping inside a block ends with the standard 2 s, that an unanswered block still stops after three seconds, and that abandoning saves nothing. None of them looks at what the report says about the data or at what is kept on disk. Fast timing should change only when blocks are acknowledged. It should not change how a finished image is checked, named or kept. I want tests that hold it to that.

For a whole memory, I write a small existing file at `path` and have the radio send the full FT-817ND layout. Then I expect a complete report, `report.radio` equal to "FT-817ND", an empty `notWholeMemory`, and exactly two notes. The first should mention the replaced file, whose name contains "_replaced_nebl1.bin", and the second the saved image, containing "_FT-817ND.img". Writing the old file first is what makes the replacement note appear, so I can see the history step happen under fast timing.

For a cut-off memory, I keep only the first three blocks of the FT-817 layout. The file on disk must equal `imageFileOf(blocks)`, so nothing is padded or dropped. `notWholeMemory` must read "the radio stopped after block 2 of 50 or 51", which means the count is zero-based and both layout lengths are named. The last note must contain "_not-whole.img". There is also a timing point here. A layout the radio leaves unfinished should close the port at least 2 s after the last acknowledgement, allowing for `kSlack`, the same as the existing stop-inside-a-block case. Otherwise fast mode could treat a short memory as done at once. I still need to check whether the fast path actually waits there or only does so after a partial block.

For upload, the risk is that the fast path skips the layout check. I build an image of two 150-byte blocks and call `upload` with `UploadLayout::WholeMemoryOnly` and `TransferTiming::Fast`. The report must not be complete, and `notWholeMemory` must say "block 0 is 150 bytes long where the radio sends 4". Most important, `port.calls()` must be empty, so the refusal happens before the port is touched at all.

If fast and standard timing already share the checking and saving code, these tests should pass as they are. They then serve as guards against the two paths drifting apart. If any of them fails, the fix belongs in the fast path. The expected messages and file names should not be loosened to fit. I'll read the fast download and upload code before deciding that.